The JSON snapshot of table rows leaves out details that tests and tools need to check the layout. It does not say whether a row's separator line is visible. For labels it does not say whether they are bold, how many lines they may wrap to, or where they sit. Add these so custom cell layouts can be checked against what the user actually sees.

The header comment documents the snapshot schema. A row currently carries selectionStyle, selected, clearBackground, y and height, with no sign of its separator. A label carries only text, fontName, fontSize, alignment and secondaryColor. Text fields already report a frame in the row's content view, which is zero when unplaced. Labels have no frame at all, so a consumer cannot see where a custom label was laid out, whether it wraps, or whether it is bold. I plan to report a separator boolean on rows. It should be false when the cell's separator inset pushes the line out of sight, not just when the table's style hides it. Labels gain bold, numberOfLines (0 meaning as many lines as the text needs), and a frame that follows the same convention as fields.

The serializer that builds these dictionaries probably needs matching code, and that still needs a look. There are edge cases. An inset equal to or larger than the row width should count as hidden. A label that has not been placed yet should still report a zero frame rather than being left out. Bold is probably best taken from the font's traits rather than its name. Tests should pin down a row with a large separator inset reporting false, a multi-line label reporting 0, and the label frames agreeing with the fields' coordinate space.